Two problems in how the mapper starts and ends. If its single-instance lock cannot be taken at all (for example, a folder sits where the lock file belongs), the lock error is not handled. The program should instead report the failure, naming the lock path and cause, and end with status 0 without scanning. Second, ending the session or the terminal (SIGTERM, SIGHUP, SIGINT) while a start-up dialog is open is not served until the main window is up. Such a request should cancel any open dialog with its safe answer and then close the window in order, so the settings are saved and the probe starts.

Right now main calls host->AcquireNamedMutex("DUVO_ZORVAN") with no try around it. A HostError from a lock file that cannot be created leaves main uncaught, so the user sees no report. Running unguarded is not an option either, because two mappers could then write the same maps and settings. So I catch HostError, build a ZorvanApplication so a window can be shown, and call ShowErrorReport with zv::kLockFailure followed by error.what(). Then I return 0, the same status the silent second-instance path gives. The probe gets the same treatment, so both programs behave alike. A test can put a folder at the lock path for each program and check three things: exit 0, the lock path followed by ": " in the error output, and that neither WINDIR.TMP nor vigilo.dat appears.

For termination, the present code arms a QSocketNotifier on the requests descriptor only after the splash screen, TInDialog and the form are done. It then calls form.close() from the activated slot. Anything modal before that, such as the language chooser or the new map's name, blocks the request until the user answers. I move serving to the application, with app.ServeTerminationRequests(requests) right after the app is built. Its main loop, run through app.ExecMainLoop, is given the close action. The comment states the intended behaviour: the close waits until no command runs, and a dialog open then is cancelled. That lets start-up go on with each dialog's safe answer.

The close action quits only when form.close() returns true. A refused close must not end the program. An accepted one must end it even if a tool window is still open, which would probably keep the loop alive otherwise. The QSocketNotifier include goes away. The test should raise SIGTERM while each start-up dialog waits in an attended start. It should then check exit 0, the expected map names, the saved ZV.INI line and that the probe was started.